The delivery accessors that hand out the loader and the address still carry German names, `lader()` and `anschrift()`. Local variables in these tests also use German names, such as `stamm` for the master table read from Stamm.cds. The rest of the codebase is moving to English identifiers, so these tests should read in English too. The test behaviour must not change, and data names like "Stamm.cds", "Kennung" and "IsoLocale" must stay as they are.

Today `sheetsOf` reads Stamm.cds into a local named `stamm`. It checks it with EXPECT_TRUE, then looks up the "Kennung" and "IsoLocale" fields and builds one SheetRequest per row. `writeAll` builds a DocumentRequest from `delivery->lader()` and `delivery->anschrift()`. The delivery type's accessors are being renamed to `loader()` and `address()`, so the old calls would stop compiling. I rename the calls and, while I'm in here, rename `stamm` to `master` so the local reads in English.

I keep the string literals exactly as they are. "Stamm.cds", "Kennung" and "IsoLocale" name the file and its columns in the data, not code identifiers. The same goes for `kennung`, which follows the field name. The other test files that call these accessors or read Stamm.cds need the same edits so everything builds together. There is no new test to write; the existing tests passing unchanged is what shows the rename is purely cosmetic. I should still check for any other callers of `lader()` or `anschrift()` across the project.